The check that turns the translated layout-direction text into a Qt reading direction is written out three times: in the application setup, the connecting window and the main form. Each window should get its direction from one shared place, so all of them agree and a fix only needs making once.

Today InstallTranslations sets the application-wide layout direction by comparing Tr(texts::kLayoutDirection) with "LTR". The same ternary appears again in CreateConnectingWindow and in the TForm1 constructor. Any answer other than exactly "LTR" gives right to left. That fits the design, which reads right to left. Three copies can drift apart, for example if the accepted spelling ever changes. I'll add a small ReadingDirection() beside Tr in the language module and declare it in its header with a doc comment. The header needs <Qt> for Qt::LayoutDirection. The other two files then include app/language.h and call the function.

I could drop the per-window calls and rely on QGuiApplication's direction. But those windows set it explicitly, perhaps because of when they are built relative to InstallTranslations. So I keep the calls and only share the logic. A test should confirm two things. English, which should be left to right, gives LeftToRight. A missing or untranslated kLayoutDirection still falls back to RightToLeft. The wrapped SetMessageList1 line is only a reformat.